The byte-offset comparison exists twice. The load check returns the common length when two buffers are identical, while the round-trip tool returns -1. Both should share one definition with the round-trip meaning, so the two reports cannot disagree.

Right now the load check has a private `firstDifference` in its anonymous namespace. It walks the common prefix and returns `n`, the shorter size, if it finds no mismatch. For two identical buffers that gives their full size, which looks like a real offset. The round-trip code has its own copy inside its file-based `firstDifference`. That copy opens both files with QFile and returns -1 when the sizes match and it finds no mismatch. The two copies have already drifted apart. `compare` probably only records a change when disk and saved bytes differ, but the helper should not depend on that.

I'll move the buffer comparison out of the anonymous namespace under a distinct name, `firstDifferingByte`, so it doesn't clash with the round-trip function's name. I'll declare it in the loadcheck header with a comment stating the semantics. The round-trip version then reads both files with `readWholeFile` and delegates, keeping its rule that an unreadable file differs at 0. Tests should pin down four cases: identical buffers give -1, a strict prefix gives the shorter length, a mismatch gives its index, and two empty buffers give -1.